Motion search spends most of its time in the block cost kernels: the 16x16 SAD, the multi-reference SAD, the three half-pel SADs and the intra deviation measure. Today these always run as plain C, whatever CPU the encoder is on, and the CPU flags passed to the DSP setup are ignored. On x86-64 machines with SSE2 these kernels should use vector code and give exactly the same numbers as the C versions, so encoder output does not depend on the machine. Builds that turn SIMD off, and other architectures, should keep the C paths.

At present init_motion_dsp fills the MotionDsp table with the _c functions only. It takes a cpuFlags argument but leaves it unnamed and unused. So every caller gets scalar code for sad16, sad16xn, sadHalfH, sadHalfV, sadHalfHV and intraDeviation16, and those kernels are probably the hot loop of the motion search. I want the SSE2 versions declared in the header next to the struct and selected in init_motion_dsp when cpuFlags has ov::kCpuSse2. The selection sits behind a guard for x86-64 and for OVMIX_NO_SIMD not being defined. Otherwise the code casts cpuFlags to void so the parameter stays unused without a warning. The predict entries stay on their C versions for now.

Dispatching through the existing function-pointer table is the obvious choice. The table and the flags parameter already exist for this, so callers do not change. Choosing with #ifdef at compile time alone would tie the binary to the build machine, and checking flags at runtime also lets a test ask for the reference by passing 0. The SSE2 kernels have to be bit-exact with the C ones, including the rounding of the half-pel averages and sad16xn's contract of writing only the first n costs. Any difference would change mode decisions and therefore the bitstream.

The test builds one table with flags 0 and one with ov::GetCpuFlags(). It skips when sad16 is the same pointer in both, because then there is nothing to compare. Otherwise it compares each kernel on three strides, 37, 53 and 200, none of them a multiple of 16. The block starts at a random odd-ish offset and row, so loads are unaligned. That matters because unaligned access is where SIMD code usually goes wrong. The data uses three patterns: uniformly random, all-0/255 in cur, and all-0/255 in both cur and the ref. The extremes exercise saturation and the rounding corner cases of the half-pel averages, where 255+255+1 can overflow byte arithmetic. The buffer has 40 rows and the offsets stay within 8 rows plus the block, so the half-pel kernels' extra row and column still fall inside the buffer. For sad16xn I loop n from 1 to 4 and seed the output arrays with sentinel values. Costs past n must keep their sentinel, which checks that the variant writes nothing beyond n. The test reports the seed in its trace so a failure can be reproduced.

Elsewhere, the SSE2 source file has to be added to the build, probably only for x86-64. The implementation file now includes the CPU header for kCpuSse2, and the test includes it for GetCpuFlags.